When a long instruction does not fit its band above the content, it is shrunk below 8 points, even on screens that have unused room lower down, for example above the Check button. Such screens should use that room to show the instruction at a readable 8 points. The content below should move down by the same amount, so the text is no longer needlessly unreadable.

Today fitInstructions shrinks the label's font until the text fits between `top` and `bottom`, starting no higher than `highest`. It has no way to use space further down. So on match screens the instruction ends up below kReadableSize even when the rows could move down. I want a variant that takes a `lowest` limit. It runs the normal fit first. If that already reaches 8 points, or the design size was under 8 to begin with, or there is no extra room, it returns that result. Otherwise it measures the height the text needs at 8 points, using wrappedWithin at the label's width minus its border. It then refits with the bottom lowered to where that height ends when counted from the higher of `highest` and `top`, capped at `lowest`. If even `lowest` is not enough, it simply takes all the room.

The extension is rounded up to whole pixels so that the controls moved below stay on the pixel grid. The label's font is restored before the second fit, because the first fit changed it. Before measuring, CRLF and CR line endings become "\n" so the line count matches. Callers pass `lowest`. frmSoundMatchOut derives it from the room above Command1 and shifts its rows by the same pixel-rounded amount. A test should pin down three cases: a screen with room gets 8 points, a screen without room gets no shift, and too little room means the whole room is used.